The orange used to mark local-only commits lives in the git views' style helpers as a macOS-specific colour. Other parts of the app that want the same status colour can't reach it cleanly. Orange should be a shared system colour that every view takes from one place.

Right now ViewStyle::systemOrange() returns a fixed RGB of 255, 149, 0, and that orange is only one of the system colours sitting next to systemPurple and systemGray. RepoRowModel::graphNode uses it for commits that are not HEAD and are local-only, in both the merge ring and the plain dot. RepoDetailsView's commitRow uses it for the LOCAL badge chip, along with its 0.18-opacity fill. Orange is a status colour, not a git-view detail, so I'm moving it to a shared header, app/shared/SystemColors.h, as SystemColors::orange(). I'm deleting systemOrange from ViewStyle outright rather than keeping a forwarding alias. That way no second source can drift. Purple and gray stay in ViewStyle, and I'll reword the header comment to match.

The value has to stay exactly the same. Each caller includes the new header. The graph-node test should compare against SystemColors::orange() for local-only dot and ring nodes. HEAD gets teal and pushed commits get blue, and neither changes. I still need to search for any other systemOrange callers before deleting it.